When a category row in the directory tree is selected, such as "Adult Chat" with its "KAVIO Adult" child, and a new room entry arrives, the room is probably nested under the selected category instead of staying out of it. A room arriving while a category is selected must leave the category's children untouched.

AddEntry seems to use the tree's current item to decide where a room entry goes. The existing test covers a room arriving with no server selected, where the tree stays empty. The gap is a selected category: if the code treats any current item as the server the room belongs to, the room ends up as a child of the category or of one of its server rows. I need to check how AddEntry picks the parent and tighten it so that a selected category never becomes a room's parent.

The test builds a category with a single child, selects the category, and adds the "Lobby" room with the room flag set. It then checks that the category still has exactly one child and that this child has none, so the room went neither directly under the category nor one level down. I should also check that a selected server row still receives rooms, so the fix does not break that case.